When a passphrase-protected key file is tried with the wrong passphrase, the connection sometimes stops early and reports "El servidor no aceptó esa clave", when it should go on to the next passphrase. A wrong passphrase must never be reported as the server refusing the key.

In tryKeyFile, when public-key authentication with a file fails, I look at libssh2_session_last_errno. Only LIBSSH2_ERROR_FILE counts as "wrong passphrase, try the next one." Any other code is reported as the server refusing the key, and the loop gives up. But a key whose passphrase is wrong can also surface as LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED: the key cannot sign, or cannot be verified, with that passphrase. That case goes down the refusal path, so the remaining passphrases are never tried. The fix is to read the error code once and treat both FILE and PUBLICKEY_UNVERIFIED as a reason to continue. Everything else still counts as a refusal.

I keep the explicit allow-list rather than flipping the test to "stop only on a specific refusal code." I am not sure every backend reports refusal the same way, and a looser condition could spin through every passphrase against a server that really rejects the key. A test against the local sshd helper should authorize a different key, or none. Because sshd rereads authorized_keys at each login, the test can empty the file between cases without a restart, and clearAuthorized gives it a way to do that. The test should then check three things: a wrong passphrase followed by the right one succeeds; a correct passphrase for an unauthorized key still logs the refusal warning; and that case returns false.